When the listener's waiting places are full and many hosts each hold one quiet socket, the tie among the fullest addresses goes to the newest place, which is always the newcomer's own. So every phone trying to connect is refused. The tie should be broken at random instead, so that a phone is rarely refused and a quiet socket usually gives way.

Today `ChooseWhoGivesWay` walks `byAddress` and keeps the address with the highest count, breaking ties by the newest latest place. The newcomer's own address is counted with `newcomer.since` as its newest. Under a spread of one-socket hosts every address ties at one, so the newcomer's address wins the tie. Rule 3 then refuses the newcomer, because its address holds nothing else. A fixed order like this one always refuses the same kind of peer, and here that peer is the phone. A uniform draw among the tied addresses, as OpenSSH's MaxStartups does, refuses the phone about once per tied address count. The rest of the time a quiet socket gives way, and with short waits and many places a drawn place is seldom one about to speak.

I'll add a tie-break mode and a `uint64_t draw`, both defaulted so existing callers keep the newest-first rule. In random mode I find the highest count, count the addresses tied at it in address order, and take `draw % tied`. `tied` is never zero, because the newcomer's own holding is always in the map. The per-address share check still runs first, so it keeps precedence. The listener needs a generator to pass draws. It will also get a larger capacity and a shorter wait, so `MakeRoomForNewcomer` has to take the capacity and the generator.

Tests should step the draw from 0 and check the following:
- Each tied address is picked in turn, wrapping modulo the tied count.
- No address outside the tie is ever picked.
- The picked place is that address's oldest.
- The newcomer is refused only when its own empty address is drawn.
- When the newcomer's address is among the fullest and is drawn, it loses its own oldest place.
- The share rule still wins under random mode.